The mark designer has no undo or redo. Moves, property-menu changes and new elements reach the stage as one anonymous "elements changed", so nothing can name a step or group related edits into one. The designer also lacks common editing keys and layout tools. There is no select-all, no arrow-key nudging or resizing (grid-sized, or finer), and no way to align or distribute a multi-selection. Users should get Undo/Redo that name the step they would revert ("移動", "新增", the menu command's caption, and so on), plus these keyboard and layout commands.

Today the register changes a control and then calls `stage_->ElementsChanged()` with no argument. MoveEnd does this after a drag, and DesignMenuClick does it after applying a property value. CreateEnd names and places a fresh control without telling the stage anything beforehand. The main form is about to build a history on top of the stage's change notifications, committing on each `OnElementsChanged`. It also shows the step's name in the Edit menu. That gives me two needs. Every change must carry a human-readable name, and the history has to know where a step begins when several writes belong together.

For the existing paths the fix is small. MoveEnd passes "移動". DesignMenuClick passes the menu command's own Caption, so the undo label matches what the user clicked. CreateEnd is different. The control is named, sized and covered across several writes, and some of them may trigger their own change notifications. So I open a step with `BeginStep("新增")` before the first write rather than naming only the end.

Arrow keys and the layout commands share one shape. Each computes a new rectangle for every selected control and applies them. I write one helper, SetTargetBounds, that takes a vector of bounds, a step name and a "continues" flag. It is better than copying MoveEnd's loop twice. The helper skips controls whose bounds already match, and it asks the stage's OnMoveQuery for each one. That handler can do anything, so I hold a TWeak to myself and return if I die. I also re-read the target at index i, because the selection may have changed under me. The helper reports a change only when something actually moved, so a no-op nudge or align adds no empty step. It then calls TargetsMoved(0, 0) and refreshes while still alive. The "continues" flag exists for key repeat: holding an arrow should probably fold into one step rather than dozens. NudgeSelection passes `repeat` for it, and aligning never continues.

NudgeSelection bails when there is no selection, when the selection spans parents, or while the mouse is captured by a drag in progress. A fine nudge moves by 1; otherwise it moves by the grid width and height. The step is "調整大小" when resizing, else "移動". The rectangle arithmetic lives in NudgedBounds and AlignedBounds, which I expect from the new align module, and AlignCaption supplies the step name. CanAlign checks AlignApplies against the selection count plus SameParent, so two or more controls are needed, or three to distribute. TargetControls returns the selection in order, with null for a forgotten target. Both callers map those nulls to an empty TRect placeholder so the indices still line up.

SelectAll collects the stage's direct children owned by the design root, which is the stage's Owner or, failing that, the stage itself. Grab handles sit on the stage too but belong to no design, so the owner check excludes them. Selectable then respects OnSelectQuery. The header has to declare the overrides, CanAlign and AlignSelection, TargetControls and SetTargetBounds, and it needs the align header.

Tests should pin down several things. A nudge that moves nothing produces no ElementsChanged. Repeated nudges report `continues` as true. An OnMoveQuery veto leaves that control alone while the others move. A handler that frees the register mid-loop doesn't crash. SelectAll skips grab handles and unselectable controls. Alignment is refused for a mixed-parent selection or one that is too small. The names "移動", "新增" and the menu caption should reach the stage.